The quarantine record's readable JSON misleads any ordinary JSON reader. Every byte outside printable ASCII is written as \u00XX, so a UTF-8 name such as "é" reads back as two wrong characters. Attribute names are stored only in that readable form, which makes them the one exact value that depends on it. I want the readable fields to show valid UTF-8 text as it is, and to mark bytes that are not UTF-8 plainly. Every exact value, attribute names included, should still come back byte for byte when the record is read.

Today `quoted` walks the string one byte at a time. It escapes quote and backslash, and it writes anything below 0x20 or at 0x7F and above as a \u00XX escape. Our own reader undoes this: it takes a \u escape only up to 0xFF and turns it back into a single byte. Inside the program the round trip is exact. Any other JSON tool, though, reads \u00c3\u00a9 as two Latin-1 characters, not "é", so the readable path looks like mojibake to anyone who opens the file. The path and attribute values also have base64 copies, but attribute names go into the object keys only through `quoted(name)`. Their exactness therefore rests on the byte-oriented escape.

I could keep the byte escapes and simply document them. That leaves the record meaning something different to every standard consumer, so I'd rather make the readable text honest and lossy, and push every exact value into base64. In `quoted` I need to know whether a valid UTF-8 sequence starts at the current byte, so I'll add a small `utf8Length` check. It rejects bad lead bytes, truncated sequences, continuation bytes that don't match 10xxxxxx, overlong forms, code points above 0x10FFFF, and surrogates. A valid multi-byte sequence is copied as it is. A byte that starts no valid sequence becomes \ufffd, and I advance by one byte. Control bytes below 0x20 and 0x7F are still escaped, and quote and backslash keep their backslash.

Once the readable form is lossy, attribute names can't live there any more. In `recordText` the key becomes `quoted(base64Encode(name))`, just like the value. In `parseRecord`, for keys under the "attributes_base64." prefix, the part after the prefix is decoded the same way as the value, and `ok` fails if either decode fails. This probably breaks records written before the change whose raw names are not valid base64. I need to check whether such records can already exist on disk.

The reader also has to accept what standard JSON writers produce. I'll drop the 0xFF cap on \u escapes and encode the value as UTF-8 with a small `appendUtf8` that covers 1, 2 and 3 bytes. A \u escape holds at most four hex digits, so three bytes is enough. Surrogate pairs are not joined, but this path only feeds readable fields now, because every exact value comes from base64. I'll note that beside the helper. Whether the path is in fact taken from `path_base64` when parsing still needs a look. If it is read from `path`, it will lose bytes.

Nearby, the listing command prints `verdict.id`, `verdict.phase` and `action` raw while the path and verdict name go through `escapedText`. Those fields should be escaped the same way, so a stray control byte can't break a line of output.

The test should pin down the awkward mix in one name: a newline, a double quote, a lone 0xFF, a real "é", and a backslash in the path. It should also set an extended attribute whose name holds 0xFF and a quote, and whose value holds a NUL and a newline. After a repair, the quarantined record must give back the original path exactly, and it must give back the attribute list as exactly that one name and value pair.